When several server processes share a PostgreSQL store, a new pass for a device blocks its whole process inside the store call until another process lets go of that device. Meanwhile nothing else on that process is served. The waiting pass should wait without stalling the process, and it should give up once the other pass has had as long as it may wait for its acknowledgement.

Right now holdDevice runs pg_advisory_lock, which blocks until the lock is granted or the lock timeout hits. The serving code calls it synchronously while handling a request. If another process still has the device's last pass open, this process's event loop stops for that whole time, and every other connection it handles stalls as well. A failed lock and a timed-out wait also get the same rejection. My plan is to switch to pg_try_advisory_lock and report the result through a new `held` out-parameter. The boolean return value then only says whether the database could be asked at all. SQLite always sets `held` to true.

I keep the reconnect-once loop as it is. On the caller side, a pass that is not held starts an elapsed timer and retries serve() on a short single-shot timer, but only while it is still in Checking. Once the wait passes timings().acknowledgementWait, it rejects. A database error now rejects at once with a "storing failed" message. Tests should cover three cases: a second process's pass goes through after the first releases; other connections keep being served during the wait; and the wait is rejected after the acknowledgement window.